The test-support view classes give their constructor parameters the same names as the members they initialise. For example, `views(views)`, `name(name)` and `value(value)` appear in the recording views. The code is correct, because the parameter is what goes into the member. But it triggers shadowing warnings and is easy to misread. We want these constructors to use parameter names that differ from the member names, so that a build with shadow warnings on runs clean. Behaviour must stay exactly the same.

Each nested view in RecordingViews takes a reference to its owning RecordingViews through a parameter called `views`, and it stores that in a member that is also called `views`. The classes doing this are Bar, Window, Progress and Cursors. Caption does the same with `name` and `value`. In a mem-initializer like `views(views)`, the outer name is the member and the inner one is the parameter, so the code works. The trouble is that inside any constructor body the parameter would hide the member. Compilers with -Wshadow flag this, and a reader has to stop and work out which `views` is meant.

The fix is to rename only the parameters and leave the members alone. The members are used all through the method bodies, for example `views.Record(...)`, `views.attached` and `value = text`. Renaming them would touch far more lines and risk breaking those uses. I'll use `owner` for the RecordingViews reference, and `control` and `target` for Caption's name and value. While I'm in there, I'll split Caption's long constructor across lines. The terminal view classes have the same pattern and need the same treatment. There the members are named `owner`, plus Caption's `value`, so those parameters become `views` and `target`. The test-fixture lambdas that use the one-letter `t` are probably worth renaming too, to `fixture`, for readability. I'll also check whether anything else in the project still shadows names like this.

No behaviour changes, so no new test is needed. The existing tests that drive these recording views should pass unchanged. The real check is that a build with shadow warnings enabled reports nothing for these constructors.